The catalogue's tree of document kinds sits at a fixed height. When the user opens a group such as "Documentació comercial", its rows, or the groups below them, drop out of view and the user has to scroll to find them. Every row that is visible should fit without scrolling.

Today the test pins the tree to exactly CatalogueView::kTreeHeight, so the splitter gives the tree a fixed top strip. That height probably suits the first group opened and the rest collapsed. Opening a second group such as "Documentació comercial" pushes "comanda" or the group row itself below the viewport. What I want is for the tree to grow to the number of visible rows: top-level items plus children of expanded parents. It should never go below kTreeHeight. It should also take no more than half the splitter, so the form still has room. It has to refit when an item is expanded or collapsed, on resize, and after the initial fill.

The test stops checking for equality. It asks for at least kTreeHeight, and it checks that "certificat" lies inside the viewport rect. Then it expands "Documentació comercial" and checks that both "comanda" and the group header are still inside the viewport. I test visibility against the viewport rather than a computed pixel height, because row heights depend on the font and the style.